Several test and fuzz files each define their own in-memory byte sink, byte source and archive source. The copies are almost the same but drift slightly, for example one holding a string_view and one a copied string. I want one shared set of test streams that every test uses, so a fix lands in one place.

This file defines its own StringSink, which appends written bytes to a std::string, and its own StringSource, which owns a string and copies out up to the requested size from a running position. The fuzz targets and unit tests carry near-identical copies. Some copies hold a string_view, one holds a const std::string& to a caller's string, and the helper header declares a MemorySource that owns its bytes. Since the other files are moving to a shared tests/support/MemoryStreams.h with StringSink, StringSource and MemorySource in sorvik::test, I am deleting the local classes here as well.

The shared StringSource should behave like this local one: it owns its bytes, reads are clamped, and it has an `out` member on the sink. Then callers here keep compiling without edits. I still need to check that this file includes the shared header and can reach the types through the namespace or a using-declaration. The fuzz callers now copy string_views into std::string, which costs a copy but makes lifetimes simpler. The existing round-trip expectations stay as the test.